Reading a single key from the host defaults is slow when the dictionary is large, because each lookup compares the key against every stored key in turn. Those reads happen on every link, so key lookups should be fast while still returning exactly the same values.

Today `HostDefaults::object` takes the mutex, checks the key, refreshes when no lock or snapshot is held, and then asks libplist with `plist_dict_get_item`. That call scans the dictionary key by key. It also builds a temporary `std::string` from the `string_view` on every read. With many keys and frequent reads, that linear scan adds up. I will keep an `unordered_map` from key name to node, using a transparent hash and `equal_to<>` so a `string_view` can be looked up without allocating. I rebuild the map only when `changes_` differs from the count it was built at. The stored count starts at all ones so the first call always builds it. Tying the rebuild to the change count, and not to every refresh, avoids redoing the work on reads where nothing changed.

The rebuild walks the dictionary with libplist's iterator and stops when no value comes back. It frees each name and the iterator, and uses `try_emplace` so the first entry wins if a key repeats. It runs under the caller's lock. The index holds raw node pointers, so whether every path that replaces `dict_` or edits it in place also bumps `changes_` still needs a look. If one does not, a stale pointer would be read. Tests should pin down a few things: values read before and after a write or an external file change are correct, a missing key still yields nullopt, and a key removed and then re-added is found.